The sources do not follow one consistent layout. Access specifiers such as protected, public and private sit flush with the class keyword. Some statements, string constants and test assertions run well past a sensible line width, and long argument lists are wrapped in several different ways. The whole tree, tests included, should match a single formatting style so that reviews show real changes rather than whitespace noise. The reformatting must not change behaviour, and no string or regular-expression text may change.

The log message test has a fixture whose protected label is flush left. Its timestamp regex constant sits on one very long line, and two assertions nest regex_match or regex_search with a long pattern on a single line. Other files have the same issues: flush public/private labels, overlong calls to ReceiveSome and string_view constructors, and LogMessage calls whose continuation strings line up under the opening parenthesis. The cause is probably that the files were never run through an agreed formatter configuration. The fix is a layout pass driven by that configuration: access specifiers indented by two spaces inside the class body, a column limit, and long argument lists broken after the opening parenthesis. Realigning trailing comments, as with the mutex comment, follows from the same rules.

I want the output to come from the tool and not from hand editing, so a later run leaves it unchanged. That way I don't have to decide each line break by taste. The one place that needs care is string literals. Breaking kStamp onto its own continuation line is fine, but the regex text itself must stay byte for byte the same. That covers the escaped \r?\n and the trailing $ in the patterns, and the adjacent-literal concatenation in the LogMessage format strings. Moving the if's return, with its trailing comment, onto a line of its own must not change what the if guards. The early return in LogErrorEnd still binds to its condition.

No new tests are needed. The existing LogMessage, ClientSession and listener tests should pass unchanged, and that is the check that the pass changed only whitespace. A second formatter run producing no changes would confirm that the files are stable.